Writing many keys into one long section of an INI document is slow. Every lookup of a key walks the whole section again, so filling or updating a section with thousands of keys takes time that grows with the square of its length. Writers that set many keys in a row, such as the link definition and variable files, feel this directly. Lookups should cost about one pass over a section no matter how many keys are set. Results must stay exactly the same, including case-insensitive names, first-occurrence wins, and the profile rule that ignores key lines without "=".

Today `FindKey` takes the section's header line, asks `SectionEnd` where the section stops, and scans every line in between. It compares names with `KoIniNameEqual` and, under profile rules, skips key lines that lack "=". `Set` runs that scan for each key, so setting n keys in a section costs n full scans. `sections_` already caches header lines by lower-cased name and is rebuilt lazily in `Reindex` when `indexed_` is false. I want the same lazy pattern one level down.

I plan to add a per-header map, `keys_`, from lower-cased key name to two line numbers: the first key line with that name, and the first one that has "=". The two answers are kept apart because profile rules and plain lookups can disagree when a bare key line comes first. The map for a section is built the first time `FindKey` searches it, in one pass that keeps only the first hit. `Reindex` clears it along with `sections_`, so any insertion or removal that drops `indexed_` also drops the key index. `FindKey` must therefore call `Reindex` first when `indexed_` is false, or it could read a stale map. One thing still needs a check: `KoIniNameEqual` must fold case the same way `Lower` does, or the lookups will differ.

There is one in-place edit that does not reindex. When `Set` rewrites an existing line, a bare key can gain "=". In that case I update `withEquals` if that line comes earlier than the one recorded, or if none was recorded. Tests should cover several cases: case-insensitive hits, duplicate keys returning the first, a bare key that is invisible under profile rules until `Set` gives it "=", and lookups still correct after new keys or sections are added.